Reading settings gets very slow once a settings file grows large. A single print reads hundreds of values, and each read opens and parses the whole file again, so a big file can stall a print for minutes. Reads should be fast no matter how many are made. They must still pick up a file that an editor or another process has changed since the last read. Failures to read, such as a file that is too large, a folder in the file's place, or a loop of symbolic links, should be reported to the user in plain words.

Right now `ReadFrom` calls `ReadWholeFile` on every lookup, runs `IniDocument::Parse` over all the bytes, and then pulls out one key. `CheckUserSettingsFile` also reads the whole file just to learn whether it can be read. The cost grows with the file size times the number of keys asked for. A print asks for hundreds of keys, so a large user file makes it crawl. The header comment even promises that there is no cache, so that external edits show up at once. I have to keep that promise in spirit while dropping the repeated parsing.

My plan is to keep one parsed document per file, one for the user file and one for the common file, and reuse it until the file changes. To spot a change I `stat` the path and compare device, inode, size, mode, mtime and ctime, each to the nanosecond, against what I saw at the last parse. A `stat` is cheap next to a parse. Comparing the inode catches the rename-over-the-file pattern that atomic writers use. Comparing ctime catches edits that put the mtime back. I would rather not watch the file with a notification API. The store is a plain object queried on demand, and polling with `stat` on each read keeps the "next read sees it" behaviour without any threads.

The risk is timestamp granularity. File times advance in clock ticks, so a file written twice within one tick can end up with the same size and times after the second write. If the parse happened between those two writes, I would keep stale data forever. So after a fresh read I compare the current realtime clock with the later of mtime and ctime. If the change is under 50 ms old, I use the parse for this call but do not mark it valid, which forces a re-parse next time. If `stat` fails, I drop the cached state and turn errno into a Windows-style code through `WindowsErrorCode`. A read failure is also cached against the stat, so a file that stays unreadable does not get re-read on every lookup. It is reported once through the existing `reported` flags.

The reads are `const` and may come from more than one thread, so each cache gets a mutex. The lock covers the refresh and the `Get` that follows, because the document must not be swapped out mid-lookup. I release it before calling `notifier_.Show`, since the window's notifier may wait on its own thread, and holding the lock there could deadlock. The cache lives behind a pimpl-style pointer with a custom deleter, the same pattern as `HeldWrites`, so the header need not pull in `<mutex>` or the stat types. Held writes still take priority over the file, unchanged.

Reading now goes through `ReadIniFile`, which probably applies the size ceiling the header calls `kMaxIniFileBytes`. The platform layer now reports a folder in the file's place and a link loop as their own codes. So `WriteErrorText` needs readable text for the too-large, not-a-regular-file and link-loop codes, and the shape library reuses that text. The header comment has to describe the new caching honestly.

Tests should cover several cases. Repeated reads return the same values. An external rewrite of the same size, or a replacement by rename, is seen on the next read. A second write right after a read is not missed. A deleted and then recreated file reads correctly. An unreadable file is reported only once. A folder at the path and an oversized file produce the new messages. `CheckUserSettingsFile` reports missing, readable and unreadable states correctly through the shared cache.